Today, join (and likewise split and edit) copies frames exactly as they sit in the source files unless the user remembers to pass --seamless. Without it, an input that starts partway into its file can decode with a glitch at the joint. Clean, glitch-free cuts should be the default, with an explicit --no-seamless to get the plain frame-exact cuts. The old --seamless flag should still be accepted so existing scripts keep working.

Right now RunJoin turns on seamless cuts only when the user passes --seamless: it calls session.writer.SetSeamlessCuts(args.Has("--seamless")). Otherwise every input's frames are copied as they are, so an input that does not begin at its file's first frame can start with a frame whose data lies before the cut. That frame then decodes badly. The help text describes --seamless as the opt-in. Edit and split work the same way, and I want all three commands to behave alike.

I'm making seamless the default and adding --no-seamless as the way out. The call becomes SetSeamlessCuts(!args.Has("--no-seamless")). I'm keeping --seamless in the list of flags ParseCommand accepts, but it no longer does anything, so older command lines still parse. I could have dropped --seamless outright, but that would break existing scripts and gain nothing. I could also have kept both flags meaningful with some precedence rule, but that adds complexity for no real use. The usage line and the option description should now document --no-seamless. They should say that by default an input that starts mid-file gets its first frames repacked, without re-encoding, and that --no-seamless keeps every frame exactly as in its file.

The tests that check parts hold exactly the source frames, or that a cut/paste round trip gives the source frames back, depend on plain cuts. Those tests now need to call writer.SetSeamlessCuts(false) explicitly, or they would start failing. A test should also pin down that the CLI default is seamless, and that --no-seamless reproduces the byte-exact frame copying.